The content check's contrast pass only measures each text against the colours around it. It does not notice when a text is partly hidden. A control drawn later can sit on top of a label, or a pale picture can cover a line of a help page, and the pass still reports nothing. It also measures texts only in their resting state. Captions lit by the pointer, entry boxes in their own text colour, the difficulty screen as the game fills it in, the level name, the combo readout and the tutorial arrows all go unchecked. The pass should report each of these cases so players are not shown hidden or unreadable text.

Today CheckControls walks a container's children and checks that each lies inside its window. For a TSimpleTextImage, or for a TMyButton with a real caption, it runs CheckText and records a DrawnText with name, box, drawn extent and widget. MeasureContrast then paints the texts black and white through the InkSwap list and reads the ratio. Nothing records which controls were drawn or in what order, so the pass has no way to tell that a later check box lands on "Music". Nothing can draw a text alone either, so there is no baseline to compare the screen against. MeasureLevel takes only a location and measures the board in one state.

The cause is that DrawnText knows the pixels a text should occupy, but not who owns it, where it falls in the drawing order, or how to reproduce it in isolation. I'll keep a running list, mControls, of every control CheckControls meets, holding its name, box and widget. Each DrawnText gets an owner (the caption's button, the entry, or the text itself), an order index into that list, and an alone callback that redraws just that text at its parent's offset. A button's caption is drawn with caption->DrawSelf, since the button leaves it where it drew it. With that, CheckCovered can flag any text whose box intersects a control drawn later. That check is one line per text, so a label under two controls is not reported twice. The meter can also grab the texts alone on black and compare glyph coverage on screen with coverage alone. I considered checking only box overlap, but a pale picture over a help line is a picture, not a control. Only the pixel comparison catches that, and the meter's new kReached threshold keeps soft-edge rounding from tripping it.

Entries draw their text in their own text colour, so DrawnText carries an edit pointer, and InkSwap gains the edit and its editText colour so Paint can swap and restore that too. Hover needs a separate pass: MeasureHovered lights every owner at once and measures, which is fine because each lit face is its own control's. MeasureWindow wraps the per-window sequence so screens can share it.

Several screens only look right once the game fills them in. FillAsTheGameDoes does that generally. MeasureDifficultyScreen covers the difficulty screen twice, once showing a preset's lines and once with the custom-rules controls. For boards, MeasureLevel gains a withCombo flag. MeasureBoardTexts measures the board both resting and pointed at, and MeasureLevelName and MeasureCombo take the remaining texts. CheckTipArrows walks each tutorial step with an arrow at the moment it appears. It checks that the arrow lies outside its panel, points at its control, and that the control is visible. The forward declarations for TBoardMahjong, TMyEditWindow and TMyWindow follow from this.

Mutating draw offsets inside the alone lambda has to be reset afterwards, which the source does. mControls must be cleared per screen or the orders mix. A test should plant check boxes over "Music" and "Sounds" in the options screen and a pale picture over a help line, then expect all three reported. The fixture likely needs a way to skip boards so that test runs quickly.